When `subir` runs without a message, it builds the default commit subject ("Cambios del …") by starting a `date` program found through PATH. If PATH has an empty or relative entry, a file named `date` in the project folder can run instead, and its output becomes the subject. If no `date` exists at all, the subject degrades to "Cambios del hoy". The subject should always carry the real local date and time in the usual format. It should never depend on, or start, an outside date program.

Today `date_text` uses `posix_spawnp` to start `date` with the format "+%d/%m/%Y a las %H:%M". It reads the child's stdout through a pipe, waits for it, and falls back to "hoy" when the spawn fails or the output is empty. Because `posix_spawnp` searches PATH as given, an empty entry or "." resolves to the current directory. When the CLI runs inside the project folder, that means a project file named `date` is executed and its output is trusted as the date.

There is a path-filtering helper that skips non-absolute PATH entries, and git is now located through it. I could route `date` through the same lookup. But there is no need to run anything for a timestamp. Formatting locally with `time`, `localtime_r` and `strftime` using the same "%d/%m/%Y a las %H:%M" pattern gives the same text. It drops the pipe, the spawn, the EINTR loops and the dependency on a `date` binary. I call `tzset` first so TZ is honoured. "hoy" stays as the fallback only when the clock, the local-time conversion or the formatting fails. The POSIX spawn headers and `extern environ` can then go from this file; `<ctime>` comes in.

The old test asserting "Cambios del hoy" with a PATH holding only git no longer describes the behaviour. The replacement plants an executable `date` in the project folder that touches a marker and prints 01/01/1999. It runs `subir` from the project folder with PATH set to ":"+PATH, ".:"+PATH, and a git-only folder. In each case the subject must match the dd/mm/yyyy hh:mm pattern, must not be the planted text, and the marker must not exist.